The logic that grows a rotated rectangle to a model input's aspect ratio, rounded to whole pixels, exists twice: once in the face detector helpers and again inline in the landmarks input spec's ROI update. The two copies can drift apart. Landmarks code should share one implementation, placed where it belongs.

Today CalculateFitInsideRect sits with the CorvadeFace detector helpers. LandmarksInputSpec::UpdateROI repeats the same steps inline when keep_aspect_ratio is set: it compares the tensor's height/width ratio with the rect's, grows one side to match, then rounds both sides with trunc(x + 0.5f). The copies already differ in small ways, such as the "current" temporary and the comment wording. I'll move the function into the landmarks utilities, next to CalculateTiltAngle and TransformLandmark. That header is one metadata_utils can include without depending on detector internals. UpdateROI then scales by roi_scale and calls the function. metadata_utils no longer needs cmath, and the detector header loses its declaration and the cpu_rgb_frame include.

The arithmetic stays the same. The side that is already long enough is kept, so the result is letterboxed and never cut. Centre and rotation are copied unchanged. The rounding only makes sense for non-negative sides. The detector's callers need to include the landmarks header, and the namespace the function ends up in needs a look. Tests should pin down four things: a taller target grows height, a wider one grows width, sides round to whole pixels at the .5 boundary, and centre and rotation stay. The existing UpdateROI tests should still pass.